A thread that calls SmbxSendSMI, SmbxRead or SmbxWrite without first calling SmbxInit is killed at the SMI port write. Instead, such a call should send nothing and return a non-zero result.

Related problem: GetSensorValueByType and identification call SmbxInit/SmbxExit unconditionally, so they drop a permission the caller already holds. A permission the caller holds should be left in place.

Today the three transfers go straight to the locked send, after only a null check. The header even says they neither raise nor test the port permission. Because Linux I/O permission belongs to the thread, one forgotten SmbxInit on a worker thread kills the process at the port write. I can't simply test ioperm state, because a failed write is the crash itself. So the library needs to remember, per thread, what SmbxInit and SmbxExit left. I'm putting that record in a small smi_port module with thread_holds_port(). Each transfer checks it after its null check and before taking mailbox_mutex, returning kNoPermission (1), which is distinct from the -1 for a null argument. In SmbxRead the check comes before the memset, so a refused read leaves buf untouched. A permission raised by the host's own ioperm or iopl is unknown to this record and gets refused; that has to be documented.

Other callers need the same care. GetSensorValueByType should use a bracket that raises and releases only when the thread does not already hold the port, and identification probably needs the same. The header notes have to be rewritten to match. Tests should pin down several cases. A fresh thread gets 1 and no SMI. The same thread gets 0 after SmbxInit and is refused again after SmbxExit. A null buffer still gives -1. A permission held before GetSensorValueByType is still held after it.